The test fixture's SetName helper quietly truncates a name that is too long for the bound name buffer. The test then inserts or compares a shortened value and can check the wrong row without noticing. An oversized value should make the test fail loudly instead.

Today SetName writes into names[row] with snprintf and "%s". That always null-terminates, but it cuts off anything past sizeof names[row] - 1 and gives no signal. The row then carries a shortened name, its length indicator is set to SQL_NTS, and idLen is set to SQL_COLUMN_IGNORE. A later lookup or comparison using the full string can match a different row, or none, and the failure points somewhere misleading. The fix is to treat a too-long value as a mistake in the test itself.

I add ASSERT_LT(v.size(), sizeof names[row]) and stream the value so the message shows it. The bound here is exact: a string of length sizeof - 1 still fits along with its terminator. Since ASSERT_* returns from a void function, SetName keeps its signature. One catch is that a caller will carry on after a failed assertion unless it checks for a fatal failure, and that probably needs a look. After the check I copy with std::string::copy and terminate the copy at the returned length, which avoids a format call for a plain copy. A short comment records why this guard exists.